The test tree has two copies of the same helpers. The system tests use their own scratch directory class, a global 32-bit sentinel and a global scoped-variable class. Other tests use a different temporary-directory class in a `wintest` namespace. Individual files also pick their own guard values, such as a `wchar_t` 0xBEEF or bytes set to 0xEE. I want one shared set of test helpers in a single namespace, and the temporary-name tests moved onto it. The point is that every test relies on the same temporary-directory, sentinel and environment-variable behaviour, and that behaviour is maintained in one place.

Today the temporary-name tests get two things from the system-test support header. `CScratchDirectory` supplies `Path()`, which returns the directory with a trailing backslash, and `Files()`. `CScopedVariable` sets TMP for the fixture. The tests also declare their own `kGuard` of 0xBEEF, fill buffers with it through `std::fill`, and check the tail past the capacity with `std::all_of`. Meanwhile the report tests use `zvt::wintest::CTempDirectory` and pre-fill the identity record with `memset` 0xEE. So there are two directory helpers and three guard conventions for what is really one idea.

My plan is to consolidate under `zvt::test`. The temporary-directory class in TempFiles moves to `zvt::test`, and scratch-directory users switch to it. The support header keeps only `CScopedVariable` and `ReadFileVersion`, both wrapped in `zvt::test`. A sentinel header provides a byte-level fill and check, plus typed sentinel constants. I prefer this to keeping `CScratchDirectory` as an alias or thin wrapper. An alias would leave the two names in circulation, and the differing accessor names would keep confusing readers. A byte-oriented fill is the one form that serves both a `wchar_t` array and a struct like the identity record.

In this file the mapping is mostly direct. Where `m_scratch.Path()` stands for the directory itself, it becomes `m_scratch.Directory()`. Where a name was appended to it, it becomes `m_scratch.Path(name)`. This assumes `Directory()` carries the trailing backslash exactly as the old `Path()` did, and that still needs a look. Four tests depend on it, among them:
- The prefix check in `PrefixCutToThreeAndFileCreatedEmpty`.
- `smallCapacity`, which is `Directory().size() + 1`.
- The 259 and 300 padding arithmetic in `UnusableTemporaryDirectoryFails`, where a missing backslash would shift every length by one and quietly change what the case exercises.

I also need to confirm that `CTempDirectory` offers `Files()`, since the capacity test counts files before and after each call.

The guard conversion needs care about units. `FillSentinel(buffer, sizeof buffer)` takes a byte count, so passing `sizeof` of the array is correct. `IsSentinel` must get a byte offset and a byte length. The old check started at `buffer + capacity` in elements, so the offset is `capacity * sizeof(wchar_t)` and the length is `sizeof buffer - capacity * sizeof(wchar_t)`. Writing `capacity` alone would check the wrong region and could hide an overrun. The `before` vector still copies the whole array after `wcscpy_s`, so "buffer unchanged on failure" compares against whatever the pattern is, not a specific value. With `std::fill` and `std::all_of` gone, `<algorithm>` can go too. `CScopedVariable`, `FillSentinel` and `IsSentinel` come in by using-declarations in the anonymous namespace.

Other files have to change along with this one:
- The support header drops `kSentinel`, `CScratchDirectory` and its `LibraryFixture.h`/`zavsys.h` includes. Its source file needs the matching removal of the scratch-directory implementation, probably, along with the namespace wrap for the remaining helpers.
- The file-version test uses a signed sentinel constant, qualifies `ReadFileVersion`, and writes its plain text file through `WriteBytes`.
- The report test switches from `wintest` to `test`, fills the identity through `FillSentinel`, and compares `ebx` against the shared unsigned `kSentinel` instead of a literal.
- Any other user of `zvt::wintest` needs a search.

No test changes meaning. The capacity test must still prove that nothing is written at or past the given capacity, for both the exact fit and one less. The failure tests must still prove that the buffer and the directory listing are untouched. After the move I want the whole suite to build and pass unchanged. I also want one quick check that deliberately writing one element past `capacity` makes `IsSentinel` fail, so the byte arithmetic is known to be right.